The test where a registry hive cannot be read again checks afterwards that nothing was written by reading the hive path's bytes, whatever that path now is. For a FIFO or device, reading it can hang or mislead. For a removed hive, empty bytes prove nothing. The check should fit each fault.

Today, after `createKey` fails, the loop over faults calls `readBytes(system())` and expects no "New" in it. That only means something when `system()` is a regular file. If the fault turned the hive into a FIFO or a device, opening it in the test can block or read data that is not a hive. The comment I'm adding says the prefix never opens such a thing either, so the test should not open it. If the fault is "removed", reading a missing file probably gives empty bytes and passes even if a fresh hive holding only the change had been written.

So I branch on `QFileInfo(system())`. For a regular file I keep the byte check. For any other fault besides "removed", I require that the path still exists or is still a symlink, since a dangling link does not count as existing. If it is gone, the change replaced it. For "removed", I require that nothing exists at the path. The `reloadChanged()` expectation after this stays the same.